The Host class exposes its subsystems as public data members: plugin, menus, dialogs, document, toolbox, keyboard, mouseButtonDown and others. Every suite implementation and the random test driver reach into these fields directly. That means any caller can reassign or reshape host state, and Host cannot change how it stores anything without touching every call site. I want Host's parts reachable only through accessors, so Host owns its layout and can enforce invariants. The menu suite, dialog and list suites, and the random-line generator should all go through that interface. No observable behaviour should change.

Today the menu suite functions (AddMenuItem, AddMenuGroupAsSubMenu, CountMenuGroups, GetNthMenuGroup) read host.plugin and host.menus as plain fields. AddMenuItem compares the caller's HostPluginRef against host.plugin.Ref(). They look up or create groups with GroupNamed, AddGroup and GroupAt, add items with AddItem, and turn results into handles with HandleOf. The other suites and the random-line generator do the same with host.dialogs, host.document, host.toolbox, host.keyboard and host.mouseButtonDown. Because these are public fields, nothing about Host's internals can change without touching all of these places.

Host is gaining accessor methods: Plugin(), MenuBar(), Dialogs(), Drawing(), Tools(), and an Input() that groups the button state and keys. My job in this file is to switch each field access to the matching accessor. The calls I make on the returned objects stay exactly as they are. MenuBar() is not named menus(), and Drawing() is not named document(), probably so the accessors don't collide with the field names while the data moves behind them. I'll keep those names consistently across every suite. I could have used a temporary reference, such as binding MenuBar() once in AddMenuItem. But calling the accessor inline matches the rest of the migration and keeps each line's intent obvious. The accessors presumably return references, since the dialog suite takes HandleOf on the result and the generator takes the address of Tools().Current().

This is a pure rename, so the edge cases are the ones already present and must stay untouched. Null text, item, groupName, group and count still return kHostErrBadParameter. A null name in AddMenuItem still becomes an empty string. A negative index in GetNthMenuGroup is still rejected before any lookup. A missing group in AddMenuItem still yields kHostErrNotFound. A foreign plug-in ref still triggers Misuse and kHostErrBadHandle. FindOwnMenuItem, a helper this file calls, probably also reads host fields and needs a look so that it moves to the accessors too. The generator takes a const Host&, so the accessors need const overloads.

Existing tests over the menu suite should pass unchanged. The ones to confirm are the foreign-plugin rejection in AddMenuItem, group creation under a parent item, and the count and nth-group lookups agreeing with each other. A compile with the public fields made private is the real check that no direct access remains.